A picture file larger than a card can use is refused only by the size Qt's reader reports from its header. An icon whose directory says 256×256 can still hold an 8000×8000 PNG, and a tiny run-length BMP claiming 20000×20000 still gets its pixels allocated. Every way a picture comes in should refuse these before allocating, and name the size.

Today `LoadPictureFile` checks the size that `QImageReader::size()` reports, then hands the bytes to `doc::pictureFromBytes`, which decodes within one picture's limits and no card budget. For an icon file that size comes from the directory, not from the picture the reader actually takes. For a run-length BMP the header's size is trusted, and pixels are set aside before the runs are read. I want the check to live in the decoder entry point instead. `pictureFromBytes` will take a `maxSide`, defaulting to `platform::MaxPictureSide`, and an optional `refusedSize`. It refuses by the headers of what would be decoded, which probably means using the new platform helpers for icon and BMP headers. It checks the decoded result again, since headers can understate. `LoadPictureFile` then shrinks to a single call that passes `MaxCardPictureSide`.

To prove that nothing is allocated for a refused run-length BMP, I'll expose a program-wide count, `preparedRunLengthPixels()`, of the pixels prepared for such BMPs before decoding. A test should plant a huge PNG, the same PNG wrapped in an icon, and a 1 KB RLE BMP claiming 20000×20000. Each must be refused with its true size named. The BMP case must also leave that count unchanged.